The library's state records (deployed, English fix, addon texts, health, texts, random, console) can only be read from a fully built JSON value tree. They should also be readable straight from a parsed tape. That avoids building the tree first, and both paths must give identical results and errors.

Today each record reader takes a const json::Value&. It walks objects through get_ref<const json::Object&>, and it goes through helpers like set_record and read_id_map that are written against Value alone. To read from the tape I add overloads taking json::Node next to the existing ones in this header. I don't copy each reader. Instead I turn the bodies into templates over the node type (deployed_from, english_fix_from, and so on) and have both public overloads call them. The object iteration changes from range-for over the map to each_member with a string_view name, so keys now need an explicit std::string copy when inserted. Errors raised inside the callback have to be returned through each_member's result. The Value path probably needs a thin ValueNode wrapper so that is_object, size and each_member line up. Nested readers then take a native() node, either the tape's Node or the tree's Value.

The tests should run every round-trip case through both paths and check that the two results match exactly, errors included. That pins down equal error messages, including the fail_at path prefixes. It also pins down duplicate-id handling in read_id_map, where a repeated id keeps its first position but takes its last record.